Several parts of the codebase each carry their own copy of small helpers: checking that bytes are valid UTF-8, taking the last component of a path, and stepping up to a parent folder. These copies differ slightly and can drift apart. The package reader should use the same shared definitions as the rest of the project, so every reader judges text and paths the same way, with no change in what it reports.

The package reader has three local habits. `utf8Text` decides validity by running `sanitizeUTF8` and comparing the result with the input, which builds a full copy just to get a yes or no. The Homebrew `opt` symlink handling trims trailing slashes from the link target, keeping at least one character, and then keeps the text after the last slash. The node prefix is derived with `fs::path(...).parent_path().parent_path()`. Other files are moving their private UTF-8 validators, bounded file readers and path splitters into shared Core headers. So I will include `Core/Paths.h` and call the shared `isValidUTF8`, `lastPathComponent` and `parentFolder` instead of keeping a fourth variant.

The behaviour must not shift. `lastPathComponent` probably has to strip trailing slashes the way the inline loop does. A target with no slash should return the whole string. `parentFolder` applied twice to a resolved `.../bin/node` must give the same prefix string as before. I still need to check how it handles a trailing slash, because `parent_path` has its own quirk there. The shared validator must reject overlong forms, surrogates and values past U+10FFFF, just as the sanitize round-trip did. Tests should cover these cases:
- `utf8Text` returns nothing for invalid bytes and the text for valid multi-byte input.
- An `opt` link target with a trailing slash yields the bare version name.
- A node installation at `prefix/bin/node` adds exactly `prefix`.